On a time-window request with many streams, each arriving packet searches the whole request to find its own item before progress is updated. Large requests therefore slow down per packet. Progress tracking should find each packet's item in constant time. Results must stay correct whenever the request is replaced.

Today isiUpdateRequestProgress takes only the request and the packet. It probably scans the request's items for the one that matches the packet's station, channel and location. That cost is paid on every packet and grows with the size of the request. I want a per-client lookup keyed by stream name, held next to datreq. The caller passes it to isiUpdateRequestProgress, and it is built lazily from the request at the first packet after being marked invalid. The index parameter defaults to null, so other callers keep working. Building it eagerly when the request is set would mean touching every writer anyway, and it could still go stale.

The hard part is staleness. Any place that replaces or clears datreq must mark the index invalid. Otherwise a lookup returns an item number from the old request, which could be out of range. In this file those places are the copy of the acknowledged twind list in finish, which I invalidate even when the copy fails, and the clear in isiBeginAcknowledgment. restoreRequest needs the same treatment, and I still need to check for any other writers of datreq. A test should switch requests between packets and check that progress lands on the right item. It should also check that the result matches the indexless path.